When a document's page file is damaged on disk after the document has been opened, pressing the rotate-left button should not fail silently or leave the document looking edited. The user should get an error dialog that names the file ("Les pages de A.tif n'ont pas pu être pivotées.") and gives the reason the page could not be read. Nothing should be left marked as modified, so that no later save writes a bad result over the file.

The end-to-end tests already cover opening A with comments, and the rotation buttons only become visible once a document is loaded. What I do not know yet is what the rotation path does when the TIFF behind the open document can no longer be decoded. It probably either ignores the read failure or sets `bContentModified` before it knows the pages were rotated. Either way the user ends up with a pending modification that could overwrite the file with nothing useful. I want rotation to check that the pages were actually read before it marks anything modified. On failure it should raise a single error dialog, through the same dialog channel the other errors use, whose text is the file-specific sentence followed by the `UserText()` of an `UnreadablePage` failure. That way the wording comes from the shared failure vocabulary and is not hand-written a second time.

For the test, I open A, wait until `BtRotationGauche` is visible, then truncate `A.tif` in the tray and write only `II*`, because `write` stops at the literal's embedded `\0`. I clear the recorded dialogs and click the button. The test then checks that exactly one request arrives, that its kind is Error, that its message is exactly the expected text, and that `Documents.Status().bContentModified` is still false. The rotation code, and maybe the page reader's error reporting, probably need changes so that the failure kind reaches the caller.